Today, if a save or other file write goes past the process's file-size limit, the whole game process is killed by the OS. That should not happen: the write should fail the way it does on a full disk, and the player should see why the save was refused.

Right now main checks for missing content, opens the window, loads the start scene and runs frames, and it does nothing about signals. On POSIX systems, a write that exceeds the file-size limit raises SIGXFSZ, and by default that signal terminates the process. So one oversized save ends the game instead of giving the writer an error. If the signal is ignored, the write returns an error (EFBIG) that the save code can report like any other I/O failure.

I'll put the ignore call in a small platform helper, ignoreFileSizeSignal, so that main stays portable and Windows can use a no-op. I'll call it first thing in main, before anything that could write. I still need to check that the save path turns a failed write into a visible reason and doesn't just drop it. A test should lower the file-size limit, write past it, and assert that the process survives and the write reports failure.